When the SQL shell meets a statement it cannot carry out yet, such as a DELETE, it only says "Not implemented yet - Native error: 30039". It should name the unsupported statement, so users running several statements know which one stopped the run.

In TQORLocalSQLProcessor::RunCommand, data modification, data definition and transactions fall through to a throw of EQORException with code 30039 and StatementName(command). The shell test, however, expects only the bare "Not implemented yet" text, so the statement name apparently never reaches the message. How the two-argument constructor uses that string still needs a look. I won't add a placeholder to the existing kNotImplementedYet format, because it is probably used elsewhere without an argument. Instead I'll add a sibling format, "Not implemented yet: %s", keep code 30039, and pass the name as its argument.

The SqlShellTest case should then expect "Not implemented yet: DELETE - Native error: 30039". It should keep checking exit status 1 and that the count is still 4, which proves nothing was changed. Other statement kinds hit the same throw, so their text depends on what StatementName returns for each.